The Save Game dialog keeps the PGN Result tag in a field called `result`. That name is easy to confuse with the dialog's own OK/Cancel result. Dialog controls are also referred to by bare numbers. Both make the dialog code hard to read and easy to get wrong. The tag should have a name that cannot be confused with the dialog's outcome, and the tests should follow it.

SaveGameDlg derives from GuiDialog, which already carries a result meaning the dialog's own OK or Cancel. The dialog adds its own std::string result for the PGN Result tag. Anyone reading d->result in SaveGameOK, in UI_SaveGameDialog, in the form builder, or in these tests has to work out which one is meant. A mix-up there could quietly write the Result tag into the wrong place. I'm renaming the tag field to result_tag so each name means one thing, and noting beside it what GuiDialog::result is. While I'm touching the dialog forms, the raw control ids like 1003 and 1021 become named IDC_ constants. Renaming the base member instead would ripple through every dialog, so the tag field is the narrow move.

Behaviour must not change. The tests should keep pinning down three things. Saving is refused until both players are set. Each tag, including an empty or 20-character result_tag, is fitted to its maximum. Over-long input is cut the same way before the dialog closes. The tests only need their field name updated.